The menus switch the mouse pointer between an arrow and a busy "wait" shape: arrow on entering a menu, wait while a coaster loads or a mode exits. The game never gives either shape its own picture, though. The pointer looks like whatever the system shows, and the wait state never looks different. We ship pointer pictures in the GUI folder and want them used. The arrow should appear at the middle of the 640×480 menu screen when the game starts. The pointer should still look right after the display is restarted in another mode. If a picture is missing, the game should warn and keep running, not stop.

Today every menu mode in this file (main menu, load menu, career menu) calls guiCursorMgr::SetShape with two file-local constants, kPointerArrow as 0 and kPointerWait as 5. The main menu's Enter, Build and the credits path select the arrow. Clicking Build, Ride or Credits, or leaving a mode, selects wait. LoadSelectedCoaster puts the arrow back when loading fails. The shape switching itself is fine. What is missing is that nobody ever binds a picture to shape 0 or shape 5, so selecting them changes nothing the player can see.

The natural owner for the pictures is coApp, right after SetUpGui. That is where the GUI root, the screen size and the script directory are set up, and it is where the GUI folder is found through fsGetRootDirectory(coRootGui, 0). I am adding coApp::CreateCursors there. It takes the cursor from guiCursorMgr::GetCursor and loads "Cursor.png" into the arrow shape and "CursorWait.png" into the wait shape with guiCursor::SetImage. It then sets the hot spot to (2, 2), selects the arrow, and places the pointer at (320, 240), the centre of the menu screen. RestartDisplay calls SetUpGui again after the display is rebuilt, and the pointer pictures probably do not survive that rebuild. So CreateCursors has to run there too, right after SetUpGui, and not only in OnStart.

With the numbers now used in two places, the app that binds the pictures and the modes that select them, leaving 0 and 5 as private constants in this file invites drift. If one side renumbered, the menus would quietly select a shape with no picture. I am removing kPointerArrow and kPointerWait and having the modes use shared names, coPointerArrow and coPointerWait. Those names need to live in a header that both this file and coApp's source see. I still need to check which existing header that is, or add one. The values stay 0 and 5, which the comment on CreateCursors also records. Every SetShape call in this file keeps its place and order, including the wait-then-arrow pair at the top of RunOptions. Only the names change.

A missing or unreadable picture must not stop the game. SetImage reports failure by throwing, so the loop sits inside a try that catches envExceptionX. It logs a DBG_WARNING with the error code and carries on, and the system pointer takes over. Because the catch wraps the whole loop, a failure on the arrow picture also skips the wait picture. The hot spot, arrow shape and starting position are still applied after the catch either way. I need to include envExceptionX.h and guiCursor.h in the app source, and <utility> for the std::pair list the loop walks over.

The same change also registers the keyboard widget and auxiliary parsers (the ordered keyboard, the keyboard selector, the key prototypes and the keyboard layouts) in RegisterParsers. That belongs to the GUI setup rather than the pointer, and it does not touch this file.

A test should check three things after startup. The cursor holds pictures for shapes 0 and 5, the current shape is the arrow, the hot spot is (2, 2), and the position is (320, 240). With Cursor.png absent, startup completes, a warning is logged, and no exception escapes. After RestartDisplay the pictures, hot spot and arrow shape are in place again. For the menus, entering each mode should leave the arrow selected, and pressing Build or Ride in the load menu should select the wait shape. A failed load should return the pointer to the arrow.